The stress dialogs each keep their own private copy of the same small helpers. The circular failure dialog and the circular opening dialog both define an identical function that reads a box as an opening entry. The section sketch and the Fadum dialogs repeat arrow drawing, frame setup and unit captions too. The duplicates can drift apart, so they should be shared and behave the same everywhere.

In the circular failure dialog, an anonymous-namespace EntryOf reads each QLineEdit. If forms::BoxUnedited says the user has not touched the box, it passes the stored forms::BoxValue to ReadOpeningEntry. Otherwise it parses only the text. frmCircFail::Entries builds CircFailEntries from eight of these calls. frmCircular has a word-for-word copy with a longer comment. I will move that logic into the shared stress-dialog header as OpeningEntryOf. Both dialogs include the header, and their local copies go away.

Because the new function keeps the same body, the choice between the stored value and the parsed text does not change. That rule, "unedited gives back the stored value", is the edge case that matters. I would rather keep a free function taking a const QLineEdit* than make it a member of some base dialog, since the two dialogs share no common class for it. Entries() keeps the same eight boxes in the same order as kEntryBoxes. The longer name pushes the initializer past the line width, so it may need rewrapping.

The same sweep covers the rest of the repetition. VerticalSection's DrawArrow moves to the shared header with an explicit head length, and VerticalSection keeps its head length in a local constant. The sketch frame setup moves too. The Fadum dialogs get a table-driven unit caption helper. The benchmarks switch to bench helpers.

A test should check that an unedited box gives back its stored value rather than its rounded text, and that an edited box gives back the parsed text.